When a layout is saved and reopened, sibling objects in a container come back in reverse order. Their stacking on the design surface then differs from what the user built. Records should be written so that reading them back gives the children in the order they were added, and the saved file opens to the same layout.

Records() walks the tree depth-first with an explicit stack, so deep nesting cannot exhaust the call stack. Each container is written after all of its children. Today it takes the children of a container in the order added, children[index++]. Readers such as FromRecords, and probably the viewer too, build from the last record up. Because of that, siblings come back reversed, and their stacking order flips on every save and reopen. The round-trip test hides this by sorting both record lists before comparing them.

I'll fix it in the writer rather than the reader, since the reader's direction is probably shared with the viewer and the saved file format has to suit it. The only change is to index the children from the end, children.size() - 1 - index. The stack logic and the rule that a container comes after its contents stay as they are. The header comment also needs updating. The tests should expect the new record order, drop the Sorted helper, compare the Records() output of the rebuilt model exactly, and check that Children(group) matches in order.